A private database server started without an explicit buffer pool size gets a default that this header defines on its own, apart from the buffer-pool sizing rules that the comment on `initialise` already points to. The two can drift apart, so the default might fall outside what those rules accept. A server given no size should get the smallest buffer pool the sizing rules allow, with that figure kept in one place. Then callers who omit the size always get a valid, predictable pool.

Right now the header declares its own `DEFAULT_BUFFER_POOL_BYTES` as 64 MiB (`64ULL << 20`). It uses that value as the default argument for `PrivateServer::initialise` and `start_private_server`, and as the initial value of the `buffer_pool_bytes_` member. The comment on `initialise` already says the buffer pool size is governed by buffer_pool.h. So the real rules live there, while the fallback is a separate literal that nothing ties to them. If the minimum in buffer_pool.h changes, a default-sized server could be asked for a pool the sizing code rejects or quietly adjusts.

I'd rather not keep a second named default that merely equals the minimum. I'll include buffer_pool.h and use `MIN_BUFFER_POOL_BYTES` directly in all three places, then drop the local constant. "No size given" then means "the smallest allowed pool" by definition. I'm not assuming the minimum is 64 MiB. If it differs, default-sized servers change footprint, and I need to check whether any caller or test relies on 64 MiB.

Other code that names `DEFAULT_BUFFER_POOL_BYTES` probably exists, for example the source file or tests, and will stop compiling. I'll search for it and switch each use to the minimum or to an explicit size. A test should pin down two things. A server from `initialise` or `start_private_server` with no size uses exactly `MIN_BUFFER_POOL_BYTES`. That default also passes whatever validation buffer_pool.h applies.